The luxury deals list screen, LanQiLuxuryViewController, cannot be created by name through the screen registry the way the other brand-sale screens can. It should be registered so that it can be built by name, pushed and tested like its siblings, even though nothing in the app opens it yet.

registerScreens currently registers the pop discount screens and PopBrandsListViewController, each with a factory that reads its arguments out of the QVariantMap. LanQiLuxuryViewController is missing from that set, so ScreenRegistry::make on its name has nothing to build. The new luxury list test needs it: it pushes the screen onto a tab by name and then checks the sorted, split deal list that comes back from deal/luxury.json. The luxury fixture also grows to 25 rows, so the count in the fixture model test moves from 3 to 25.

The screen takes no parameters, so its factory ignores the map and simply constructs it. I add the header include and follow the neighbouring entries' habit of a comment saying who opens the screen; here the honest answer is that nothing in the program does. The test's TearDown has to unregister this name along with the other three so later tests start from a clean registry.